When the update server accepts a request but never replies, closing the plugin instance should not hang until the server gives up. Destruction should wait at most for the client's own 3-second request time-out, so that hosts closing the plugin stay responsive.

The update check runs when a SkarvelAudioProcessor is constructed, and the existing DestructionWaitsForPendingRequest test confirms that destruction waits for a pending request to finish. What is not pinned down is how long that wait can last. If the server takes the connection and then stays silent, the destructor could block for as long as the server holds the socket. I want the client's 3 s time-out to bound the wait instead. The fix probably lies in how the request is opened and how it is torn down in the destructor, and that code still needs a look.

The test uses LoopbackHttpServer with a handler that delays its 202 reply by 60 seconds. It waits until the request arrives, then resets the processor and times the whole sequence. The elapsed time should be at least 2500 ms, which shows the client did wait for its time-out and did not abort at once. It should also be under 10 seconds, which shows it did not wait for the server. Finally, getNumRepliesStarted() should be 0, confirming the client gave up before any reply began.